Today, before it writes its log, a run checks that none of the files it wrote has gone missing. But the record of those files is shared by the whole process. When runs follow one another, or a run and a slice join happen in the same process, each can see the other's files. The join has to clear the shared record by hand first.

As a result, a run can be refused with "File not found" because of a file that an earlier run wrote and that was later deleted. Each run, and each join, should check only the files it wrote itself.

Right now `writeLogAtEnd` stamps the end time, calls `checkWrittenFiles()` and then writes the run log. The record that this check walks is process-wide. It is probably filled in as a side effect whenever a `BlockFile`, `createEmptyFile` or `writeWholeFile` creates something. `joinSlices` calls `forgetWrittenFiles()` before it starts, so that a previous run's entries do not leak into the join. `runChecked` has no such reset, so a second press in the same process inherits the first press's list. If the user tidies away an old output in between, the second run would refuse to report success because of a file it never touched. The shared state also makes the check depend on call history instead of on the run in front of it.

I would rather not add another reset at the top of `runChecked`. That keeps the global and only moves the ordering problem around. A join started while something else is recording would still trample it. Instead I want a record object owned by each run: `runChecked` creates one `WrittenFiles`, and so does `joinSlices`, and `check()` runs against that object alone. The header side gives it `add(fd, path)`, `renamed(from, to)` and a const `check()` that throws "File not found". Because the writer thread and the workers may record at the same time, it keeps a mutex. Everything that creates a file then takes an optional `WrittenFiles*` and records into it when one is given. That covers the `BlockFile` constructor, `createEmptyFile`, `writeWholeFile`, `writeSummaryTable`, the chunked summary's `open`, `PipelineOutputs::open`, `EachSimFiles::open`, and `GenealogyFiles`.

In this file that means threading a pointer through. `runChecked` declares `written` just before the coalescence and mutation distribution files, so it outlives every `BlockFile` that records into it. The manifest written before and after the run goes into it, as do the sequence file, the Arlequin batch, the pipeline and each-sim outputs, and the microsatellite path via `runMicrosatellites`. `DnaRun` and `DnaWriter` each gain a `writtenFiles_` member. In `DnaRun` it is declared before `files_`, which is built from the same `written` parameter. `DnaWriter` forwards it to the chunked summary and to `writeSummaryTable`. `writeLogAtEnd` takes the record by const reference and calls `written.check()`.

A few edge cases matter. A `BlockFile` opened on standard output (the "-" name) or on a device must not be recorded, since there is no regular file to find later; `add` leaves those out. The chunked summary table is renamed at the end. The record must follow that rename through `renamed`, or the check would report the temporary name as gone. A run stopped on request still returns before `writeLogAtEnd`, so an incomplete record is never checked. The early return on a read warning, after the distribution files exist, writes no log and needs no check either.

Outside this file, the microsatellite run and the join change the same way, and the old global functions go away. Any remaining caller of `checkWrittenFiles` or `forgetWrittenFiles` still needs a look.

Tests should pin down several things. A completed run followed by deleting one of its outputs, then a second run in the same process, should let the second run complete. Deleting or replacing a file while the run is going should make the end throw "File not found" and name that file. A join in a process that has already run a simulation should check only what the join wrote. A streams run whose summary is renamed at the end should still pass the check.